palux-fetch reads its SatNOGS API key from --token-file no matter who else can read that file. The feeds' credentials files are already refused when group or others can read them. The token file should be held to the same rule, and the refusal should say how to fix it. A missing file should report the system's reason. The help text should state the requirement.

Today Token opens the token file with a std::ifstream and takes its first line. Any failure gives only "cannot read the token file PATH", with no reason. The file's mode and type are never checked, so a world-readable key is accepted without a word. LoadInfluxCredentials already does it properly: it opens with open/fstat, refuses non-regular files, refuses group- or other-readable modes with a "chmod 600" hint, caps the size at 64 KiB and reads with an EINTR loop. Rather than copy that into palux-fetch, I'll lift it into a shared ReadSecretFile(path, what) in config/secret_file.h. It returns either the bytes or an error string whose wording comes from the "what" label. Both callers then use it, so the credentials messages keep their wording, and the token file gets "the token file PATH can be read by other users (mode 0640)…" and "cannot read the token file PATH: <strerror>".

In Token I take everything up to the first newline, trim it as before, and zero the buffer afterwards, the way the credentials loader does. The empty-key message stays. FetchSpec's help should say the file must be readable by its owner alone. The test needs to chmod its token fixture to 0600, or it would now be refused. It should add a 0640 file and expect the exact refusal text, expect strerror text for a missing file, and check that no error ever echoes the token's value.